Indexing text is slower than it needs to be on the common case: most segments are short pure-ASCII words. Each such word is scanned once to find its end, then read a second time to lower-case it, and the sink gets no signal that the word is ASCII. Every consumer then re-checks that fact itself. We want the ASCII word path cheaper, with identical output.

Today cutInto scans a word's letters and digits to find end. Later, when a sink exists, it copies up to kMaxWordUnits bytes into m_word through kAsciiLower and calls sink->token(Word, …). The TermCounter sink then runs isAscii over the word again before deciding whether it is a key. I want to lower-case into m_word while finding the end. A first loop fills m_word for the first kMaxWordUnits bytes, and the existing loop only continues past that cap. For a sink that needs no Unicode handling, every byte of the word is then read once.

The sink also needs to learn that the word is ASCII. I'll add a virtual asciiWord to TokenSink that defaults to token(Word, word), so other sinks are unaffected. TermCounter overrides it and skips the isAscii check. The eager fill does wasted work when the segment turns out to need ICU or there is no sink. That branch still copies from utf8, and it is rare.

Tests should pin that the shortcut still cuts exactly as ICU does. That means bytes next to the ASCII letter, digit and "_" ranges, high bytes whose low bits look like letters, and words of eight bytes or more in mixed case.